Content-action forms such as header/footer, append-text and extract save whatever is typed, even characters that Latin-1 cannot hold. Those characters are quietly changed before they are stored, so the saved path or text differs from what the user entered. OK should instead refuse the input and say which field is at fault, the same way across all the console's forms.

Today TContentPathsForm has its own anonymous-namespace Latin1 helper that calls text.toLatin1(). Store() runs it on every field. Qt's toLatin1 replaces characters it cannot represent, probably with '?', so a header path or extract folder containing such a character is saved mangled and nobody is told. Other forms have the same helper copied in. Some use toLatin1 directly and others use ToLatin1(...).value_or(""), which blanks the field instead. Every form behaves a little differently, and none of them refuses. I'll move the conversion and the check into a shared console/main/Latin1Fields.h with CheckLatin1Fields and Latin1Text, and drop the local copies.

For this form I'm adding an Acceptable() override. TContentDialog probably calls it before Store(), but I still need to confirm that and add the declaration in the header. Store() can then keep its simple shape using Latin1Text, because the check has already run. Which fields to check depends on kind_. HeaderFooter and AppendText use first_ and second_. Extract uses only first_ plus a checkbox, so I pass nullptr for second_, and CheckLatin1Fields has to skip null entries. A test should cover three things: a non-Latin-1 character in either field refuses OK for HeaderFooter and AppendText; the same character in the unused second field of an Extract form does not block it; and pure Latin-1 input stores unchanged.